The hardware limits of the configuration tool are written as bare numbers scattered across many files. The maximum of 5 CMSI panels, 10 ECS panels, 4 buses per CMSI, the last rack number, the four-slot UGA groups, and the node-type codes passed to the number picker all appear as literals. They have to agree everywhere, and nothing makes them agree. Changing one limit, or even reading what a "5" or a "1" means, is error-prone. I want each limit defined once, with a name, and used everywhere it applies, with no change in behaviour.

In this file, CreerCMSI rejects numbers outside 1 to 5 and CreerECS rejects numbers outside 1 to 10. The CMSI creation loop adds buses 1 through 4. BtnCMSIMouseUp and BtnECSMouseUp compare the counters against 5 and 10. They call ChoisirNumerosLibres with the same bounds and with the genre given as 0 or 1. Those genre values only match tnCMSI and tnECS by coincidence of ordering. Meanwhile the arrays TabCMSI and TabECS are sized 5 and 10 in the header, TAdressesEsclaves repeats the sizes, and the download form keeps its own private NombreBus of 4. EmplacementRack adds 4 as well. If any of these drifts from the others, an index goes past the end of an array or a bus is silently skipped.

My plan is a shared header, model/Limites.h, holding NbMaxCMSI, NbMaxECS, NbBus and the related counts: zones, modules, channels, rack slots, DernierRack and NbCasesUGA. Every site includes it rather than each file defining its own copy. That also means the local NombreBus in the download form goes away in favour of NbBus. For the picker genre, I pass the TTypeNoeud values tnCMSI and tnECS, and Libre compares against tnCMSI, tnECS and tnUGA. That is better than inventing separate constants, because the type enum already exists and TableTypes is indexed by it. I could make TabCMSI a std::vector, but fixed arrays sized by the constant keep the "panel n at index n - 1" layout and the bounds in one place.

The bounds have to keep their exact form. CreerCMSI keeps "numero > NbMaxCMSI" so that numero - 1 stays in range. The early exit in the button handlers keeps its strict "greater than" comparison. Rack 1's special limit of 4 becomes NbCasesRack1, and that is distinct from NbBus even though the values match. EmplacementRack becomes numeroRack + NbBus, because the first four child slots hold the buses. The CMSI option bits get named values as well, replacing the comment.

Behaviour should be identical. A test should pin down four things. Creating CMSI 5 succeeds and CMSI 6 returns nullptr, and likewise ECS 10 and ECS 11. A new CMSI gets exactly NbBus buses followed by the rack 0 placeholder. The free-number list offered for CMSI and ECS matches the numbers not yet in TabCMSI and TabECS.